When a new stop password cannot be written to the settings file, it is held until the file takes it. Today only the settings save puts it back in, and it goes at the end of the file. Rewrites made for other reasons, such as load repairs, a header fix or a new file, leave the old password behind, so the next start brings it back. Every successful rewrite should carry the held password and stop holding it once written.

Right now the held password lives on settings::Config as UnsavedPassword, and saveSettings deals with it on its own. It ends up appended after the other keys, so a file with "A=0" becomes A=1, B=2, PASSWORD=new. The loader also reads it so that it holds over what the file says. Anything else that rewrites the file knows nothing about it: WriteCfgHeader, CreateCfg, a repair during load, or WriteCfgFile. Those rewrites drop the chance to save it. I could make each of those callers remember it, but all of them end in WriteCfgFile. So I move the held password into RdWrConfig, set it with HoldPassword, read it with UnsavedPassword(), and have every rewrite put it into the slots. It replaces the file's own PASSWORD line, or it is appended while there is room.

One consequence: the first WriteCfg in saveSettings now carries it, so in the appended case PASSWORD lands between A and B. The edge cases are a full file without the key, where the rewrite writes only its own line and the password stays held; no file at all; and a failed rewrite. In both of those last two the password stays held. Tests should pin each of these cases, and the loader tests should check that a load which repairs nothing leaves the password held.